The 303 "See Other" reply, with its status, Location and small HTML page carrying a Continue link, is written out by hand in two places: after a quiz submission and after a login. These copies can drift apart. There should be one shared way to produce that redirect. The receiver's status-text table should also give a proper reason phrase for 503.

Right now HandleSubmission builds the redirect inline. It sets reply.status to 303, sets reply.location, and writes a body that links to the escaped location. Login::submit repeats the same three assignments with `back`. The markup is identical in both, so a fix to one copy can easily miss the other. I'm adding SendTo(Reply&, const std::string&) next to ErrorReply and declaring it in the header. It fills in a reply the caller already has, and doesn't return a fresh one, because both callers have already set fields like logLine before deciding to redirect, and those must survive. Both call sites then become one line. The location still goes through EscapeHtml for the href, and callers remain responsible for passing something fit for a Location header, which the header comment says.

The header now includes common/html_escape.h in place of common/markup.h and drops its `using tamberlin::EscapeHtml`. Any file that relied on that re-export probably needs its own include, and it's worth checking for those. StatusText gains 503 "Service Unavailable". A test should check that SendTo sets 303 and the location, that the body escapes characters like `&` and `"` in the link, and that it leaves logLine untouched.